The settings dialog test only checks that switching pages keeps the window's size. It does not check that the window opens at the same size whether it starts at the root or directly on a filled page, such as the DAQ-1 node, its Trump card or the rates page. Opening at a different page should never give a differently sized window, and a test should catch it if it does.

The test SwitchingPagesKeepsTheWindowsSize builds each screenshot from ScreenshotRegistry. Today that means only "settings" and "settings.daq1.trump". For each one it shows the FSettings dialog, records its size, and walks OpenNode through PREFS, DAQ-1, DAQ-2, RATE, MOTOR, TEMP, ROOT and DAQ-1 again, checking that the size holds. Each picture is compared only with itself, so a dialog opened straight at a filled page could start larger or smaller than the root one and the test would still pass.

I want to add "settings.daq1" and "settings.rates" as starting pictures. The first size seen, from the root, becomes the reference, and every later picture's opening size must equal it. A single QSize left invalid until the first pass keeps the loop simple and keeps the per-picture page walk as it is. Those picture names probably need entries in the registry, which I still need to check. The test should pin down that the opening size is identical across all four entry points, and still unchanged after every page switch.